The command line has no way to set the TIFF predictor, compression level or strip size, and nothing reports a bad combination before writing starts. Users want these settings, and when a combination is wrong they want a plain usage error that says why.

CheckTiffWriteOptions already judges a TTiffWriteOptions and returns a TTiffOptionsVerdict. That gives the CLI a value to branch on, but no sentence to show the user. I am adding the --predictor, --level and --strip-rows options to the CLI, and it needs a reason for every refusal. So I'm adding TiffOptionsReason next to the checker, declared in its header. It maps each verdict to a short text and returns null for Ok. Putting the texts here, not in the CLI, keeps every verdict's meaning in one place. When a verdict is added, the switch without a default makes the compiler flag the missing case. A fallthrough return of null after the switch covers out-of-range values.

The texts state the real limits: deflate 1 to 12, zstd 1 to 19, and the 256 MiB cap on a strip, which is kMaxTiffStripBytes. The CLI range for --level accepts up to 22, so the checker has to be the one that narrows it per codec. The CLI calls the checker with 8 bits and 0 line bytes, so a strip-size refusal probably surfaces later, once the image is known. A test should confirm that every verdict other than Ok gets a non-null reason and that Ok gets null.